When Navigate is called many times in quick succession, stale loads can still finish and report completion, or leave their content in the document. Only the final navigation should produce one complete event and end up in Document(), so callers driving repeated navigations see a consistent page.

Navigate can be called again before the previous load has finished, and the existing test, ASecondNavigateReplacesTheFirst, only covers two back-to-back calls. I suspect a burst of calls, some interleaved with event processing, can leave more than one request in flight. A superseded load could then emit the complete signal late or overwrite the document after the final one. The Navigate path probably needs to cancel or ignore any earlier pending load, for instance by checking against a current-request marker when a reply arrives, rather than relying on the order in which replies come back. I still need to look at how pending replies are tracked to decide that.

The test fires twenty Navigate calls to /utf8 and calls processEvents every fifth iteration so that some of them really finish in between. Those completions are legitimate, so it clears the recorded signals before the last Navigate to /page. It then waits for completion and lingers 300 ms to catch stragglers. It asserts exactly one complete event, that its URL argument is /page, and that bodyText equals kSampleText.